A modal dialog with no controls, such as the screen grab's window, does not close when Escape is pressed: the key never reaches it. Scroll bar controls and native controls also get wrong or duplicated scroll bars. Escape should end such dialogs, and native scroll bars should behave like the framework's.

Two things go wrong today. First, when a key reaches the dialog's Qt top-level window itself and no widget in it has focus, the key is never posted to the framework. Second, as the window behind a modal dialog hides, Qt moves its own focus inside that window. The deferred focusInEvent handler then calls SetFocus, because the only check is whether the window already has focus, and the keyboard is taken away from the dialog. Both WindowWidget::focusInEvent and Control's eventFilter use that same inline lambda. I want one shared TakeFocusFromQt, declared in this header, that does nothing for a hidden window or one whose top-level parent is disabled.

A new CScrollBar control draws its own bar, and other native controls draw theirs too. So SyncScrollBars must skip framework bars when a HasOwnScrollBars hook says so. The default is false and Control overrides it. The keys that reach TopWindow also need posting. A test should send a stray FocusIn to the disabled view, press Escape on the dialog's top-level window, and expect IDCANCEL.